Name lookup resolves the wrong object when a script's global holds a dynamic property whose name matches a class from the core library or another script. For example, a dynamic `int` set on the global hides the real `int` class, because the global's dynamic properties are searched before any other script's or the library's definitions. Flash searches the global's declared traits first, then every script's and the library's definitions, and only then its dynamic properties. Also, pushing undefined as a scope should raise the "term is undefined" error (1010) rather than the null-reference one (1009).

FindProperty walks the frame's scope stack from the top, then the outer ScopeChain. Two places search the outermost object in full, dynamic properties included: the bottom stack scope when bottomIsOutermost holds, and the chain node with no parent. Only if neither matches does it fall back to FindGlobal. So anything dynamic on the global wins over a definition from the library or another script. That is the bug.

I won't give `has` a third mode. Instead, when the loops reach the outermost non-with scope, they record it as `global` and stop. After the loops I search that global's traits only (`has(global, false)`), then FindGlobal, and only then the global in full. A with scope at the bottom is still searched in full where it stands, since it is no global. The chain root needs care. If the stack bottom already supplied the global and the chain root is the same object, I skip it so it isn't searched twice. If the root is a different object, I keep searching it in full there, as before. `outermost` has to point at the global too, because the code after the fall-backs probably uses it as the non-strict default. A `has(global, true)` with no global recorded is harmless, since `has` on undefined answers false.

PushScope switches to the shared ThrowNullish helper, so undefined gives 1010 and null keeps 1009. The helper comes from another file and is declared in the interp header.

Tests should cover four things. A dynamic `int` set on the global must not hide the class. A var declared on the global must still win over a library name. A dynamic global property the library doesn't define must still resolve. A `with` at the bottom of the stack must still see dynamic properties. One more test should push undefined as a scope and expect error 1010.